Contour limits live in the shared model today, so every view showing the model uses the same range and levels. Each view should keep its own contour limits. It should take its automatic range from the field it shows and let a user type limits that differ from the automatic ones, without affecting other views.

Right now the view host's SetContourRange is the only contour hook. A view implements it by calling ModelData::SetContourRange with its step and column. The drawers then read the limits back from the model: DrawContourLegend calls model.GetContourLimits(), and the filled and line contour drawers take their levels from the model too. Since the limits are model state, two views showing different columns or steps overwrite each other's range. A typed range also cannot coexist with the automatic one.

I am moving the limits onto the view. The host interface gets GetContourLimits, SetContourLimits and GetDefaultContourLimits, with harmless defaults, and includes ModelParameters.h for the ContourLimits type. SetContourRange now means: take the range of the field shown as both the view's limits and its automatic ones. Passing the limits into DrawScene, DrawContourLegend, DrawFilledContours and DrawContourLines is better than having each drawer ask a view, because the drawers stay pure functions of their arguments. The test FakeView keeps a viz::ContourLevels. A test should pin down three things. SetContourRange fills both limits and automatic from the step and column. SetContourLimits changes only the limits in use and leaves the defaults alone. The legend ramp follows the limits passed in. Real view implementations still need to be checked and updated.